The bilinear demosaic entry point accepts image descriptors whose height, width and channel count describe more samples than can be addressed. It also sends empty images to the kernel. It should reject impossible sizes as an invalid argument, and an empty image should succeed without work. The other entry points are getting the same checks.

Today orvex_bilinear_demosaic checks data, dtype, channel count, matching height and width, and the CFA pattern entries. Then it passes src->height and src->width to the active kernel. Nothing confirms that height × width × channels fits in addressable memory for either descriptor. A caller can therefore hand over sizes whose product overflows, and the kernel would index past the buffer. A zero height or width also reaches the kernel, which has to cope with empty rows on its own. The size_is_addressable helper in frame/image.h is being used by the other entry points, so I include that header and check both src and dst after the shape comparison. I put the check before the pattern loop.

For empty images I return ORVEX_OK after all validation, so invalid arguments are still reported. Tests should cover oversized descriptors returning ORVEX_ERR_INVALID_ARGUMENT, and zero-size images returning OK with dst untouched.